The source is formatted inconsistently. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and include order varies from file to file. It looks like nobody ran the project's formatter over a batch of files. The archive test file and several model and utility sources should be brought into line with the formatter's output, so that future changes show only real edits and no layout churn. Behaviour must not change.

The archive tests include "model/AnsiCodec.h" before "model/Archive.h". The tiny hex helper's body sits on the same line as its signature. A few EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose: one splits a concatenation that would fit after breaking at the first argument, and another breaks even though the whole call fits on one line. Other sources have the same issues, such as one-line bodies for isAvailable and toSlashes and an over-long WinRect constructor initializer. There are also long assignments in ResolveFileCase and a registered-class name table whose column alignment drifted. Fixing these one by one by eye would keep drifting, so I'll rerun the formatter and accept its layout instead of hand-tuning each spot.

Everything here is whitespace, line breaks and include ordering. The one edit with any possible meaning is swapping the two includes. That should be harmless if each header is self-contained, but it probably deserves a check that Archive.h doesn't depend on something AnsiCodec.h used to pull in first. The class-name table keeps the same entries in the same order, only re-aligned, so any lookup by name or index is unaffected. No new test is needed. The existing archive tests, including the object/class-reference bytes and the bad-tag error kinds, should still pass unchanged, and that is what confirms the pass is purely cosmetic.